Floating-point values from REAL, FLOAT and DOUBLE columns are written as text with at most 15 significant digits. That text can change the value. 0.1 + 0.2 comes out as "0,3", and 123456789012345678.0 comes out as "1,23456789012346E17", so reading the text back gives a different double. The text should carry the shortest digits that read back as exactly the same double. It should keep 15 digits when 15 are enough and use 16 or 17 only when needed. The regional decimal separator and the present "1E20" / "1,5E-7" exponent layout and thresholds should stay as they are.

Today pridejRealne handles NaN and infinity, then calls std::to_chars in general format with precision 15. It finds the 'e', writes the mantissa with the regional comma through pridejSCarkou, and rewrites the exponent into "E20" / "E-7" form with zapisExponent. The fixed precision of 15 is the whole problem. Values that need 16 or 17 digits are rounded, so "0.3" stands for both 0.3 and 0.1 + 0.2. Raising the precision to 17 is not the fix, because 0.1 would then come out as 0.10000000000000001. What I want is the shortest round-trip digits.

std::to_chars in scientific format without a precision gives exactly that. It returns the shortest digit string that reads back to the same double, such as "-1.2345e+17" or "5e-324". From that string I take the sign, the digits without the dot, and the decimal exponent, parsed with from_chars after skipping a '+'. Then I lay the number out myself the way "%.15g" does. The exponent form is used when the exponent is below -4 or at least 15. Otherwise I write a fixed form: a leading "0," with up to three padding zeros, trailing zeros for integral values up to 14 of them, or a comma placed inside the digits. I don't want to rely on how the shortest general format chooses between fixed and exponent notation, because the thresholds that exist today at 1E15 and 1E-4 must stay put. With the exponent now a plain int, zapisExponent and the include of export/cisla.h are no longer needed. Whether pridejSCarkou still has other callers needs a look. A 17-digit mantissa fits the buffers I use.

Negative zero now comes out as "-0". The regional number parser would read that back as the integer 0 and lose the sign. So prectiMistniCislo should treat "-0" as a double, and its header comment should say so. The documentation of textRealneho and of the text table for ftFloat and ftCurrency should describe the new rule. Tests should cover these cases:
- 0.1 + 0.2 comes out with 17 digits, and a 16-digit value keeps its 16 digits.
- 0.3 stays at 15 digits.
- 17-digit values sit just below 1E15, at 1E-4, and below 1E-4.
- 123456789012345678.0 comes out as 1,2345678901234568E17.
- The largest double, the smallest normal double and the smallest subnormal, which becomes "5E-324".
- The existing 1E15, 1E20, 0.0001 and 1E-5 cases are kept.